Today the sound driver's command enum and argument struct sit in the project's top-level namespace, while the rest of the sound code (its flags and error descriptions) already lives under `sound`. The other modules are flat in the same way. Code that drives the sound card therefore mixes qualified and unqualified names, and it is hard to see which module owns a type. I want each module's public types grouped under its own namespace. Callers, including the tests, should then reach the driver as `sound::SoundCommand` and `sound::SoundArgs`. Driver behaviour must not change.

The sound command tests call `rig.driver.Command(SoundCommand::kStart, {})` and build `SoundArgs` with no qualifier. Yet the same tests already write `sound::flags::kPlaying`, and the loader tests use `sound::Describe`. So part of the sound module is namespaced and part is not. The enum and the argument struct sit directly in the enclosing project namespace. The test file probably opens that namespace itself, since a bare `sound::` resolves there. The magazine front end has the same mix: `vga::`, `kBlackPalette`, `PaletteEngine`, `ReaderContentOf` and `kNoText` are all reached unqualified or half-qualified from one flat namespace.

The need is structural, not a bug. I am putting each module's public surface into its own namespace. Sound types go under `sound`, display types under `display` (with `vga` beneath it), reader types under `reader`, and the magazine class under `app`. Once `SoundCommand` and `SoundArgs` move into `sound`, every unqualified use stops compiling. That includes this file, the sequencer and loader tests, the song player that issues Init, LoadModule, SetOrder and Start, and `Magazine` itself.

Two easy fixes come to mind. One is a `using sound::SoundCommand;` or `using namespace sound;` at the top of each test file. The other is leaving aliases in the old namespace. I am not doing either. The aliases would undo the point of the move. A blanket using-directive would make these tests read differently from the production callers, which now write `sound::SoundCommand::kInit`. It would also sit oddly beside the `sound::flags` references already in the file. Spelling the qualifier at each call site is more verbose, but it matches the existing style and keeps the tests reading like real callers.

A few spots need care. The test that casts raw codes such as 0, 4, 9 and 255 now has to write `static_cast<sound::SoundCommand>(code)`. Its job is to check that unknown codes return true and touch nothing, and that must not change. The many calls that pass `{}` as the argument still work, because the braces take their type from the parameter. The parameterised `SetOrder` case and the "waits for the row to end" case only change how they declare `args` and name `kSetOrder`. Their assertions stay the same: `order_position`, `row_number`, and a `tick_countdown` of 5. The gtest suite name `SoundCommand` is only a label, so I leave it alone.

Beyond this file, the song player has to qualify `Magazine::kDeviceWaveTable` and `kMixingRateIndex` as `app::Magazine`. The magazine constructor now takes a `sound::SoundDriver*`. The title and reader code switch to `display::vga::kDacWriteIndex`, `kDacData`, `kVideoSegment`, `display::kBlackPalette` and `display::PaletteEngine::kReaderLength`. Any other file that names these types, such as the rig helper or other tools, still needs a look, because the compiler will flag each one.

Nothing here should change behaviour, so no new assertions are needed. The existing suite is the check. The command tests must still show the timer vector hooked and restored, and the PIT divisors of 18645 and 65536. They must still show Start while playing writing only to port 0x21, and Stop while stopped producing no bus traffic. If all of that passes unchanged after the rename, the move is purely a matter of names.